The test helpers that type text into widgets and read back what they show do not handle editable combo boxes. Typing into one does nothing useful, and reading it returns "<unknown widget>". Tests of evaluation windows with editable lists need both to work, just as they already do for line edits.

Today `type` branches on the widget kind: date fields and plain text boxes each get their own handling, and line edits have their own path. `shown` returns the text of line edits, text boxes and labels, and falls back to "<unknown widget>". A QComboBox matches none of these casts. An editable combo is really a line edit in a frame, so I route `type` to its `lineEdit()` and reuse the existing line edit path. I return right away so that nothing after the chain runs twice. That keeps the emptying, the Return-on-line-feed and the focus-leaving behaviour the same. I only take this path when `lineEdit()` exists. A non-editable combo has no text to type into, so it stays unhandled rather than faking a selection.

For `shown`, `currentText()` works for both editable and non-editable combos, so I do not restrict that branch. The header comments for `type` and `shown` need updating to mention lists. A test should type into an editable combo, including a line feed, and check that `shown` returns the typed text. It should also check that `shown` on a fixed combo reports the selected item.